The NMEA importer passes every GGA position straight to the recorder as a lone point and throws away the time field. The import options that join nearby positions with lines and drop positions reached at an impossible speed therefore have nothing to work with for NMEA logs, even though GPX logs now give them times and track breaks. NMEA imports should honour those options: read each fix's time, carry it across midnight, and break the track wherever the receiver loses its fix. A live receiver should also report a foreign-talker GGA as soon as it appears, not only in the final report.

Today the scanner keeps a TrackRecorder and, for each GGA line with a position, calls AddPoint on it with latitude and longitude and nothing else. A fix-less or damaged line only bumps report_.skipped. The time field is never read. A GGA from another talker without anyTalker only increments report_.otherTalkerGga, so a front end hears about it only once the whole log is done. For a live receiver that could be a long wait.

The point-joining logic already sits behind TrackPoints. Add takes a time and falls back to plain AddPoint when WantsTimes() is false. EndTrack resets the kept point. So the natural step is to route the scanner through a TrackPoints built in ReadNmeaLog from the recorder, options and report, as the GPX parser already does. I could also wire the speed and connect rules into the scanner directly, but that would duplicate what TrackPoints does and drift away from GPX behaviour. The constructor should take the whole ImportOptions, which already carries progress, anyTalker and strict, in place of two bools.

Times are the new piece. A GGA time field is "hhmmss" or "hhmmss.ss", starting right after the prefix, so I read it at piece + kPrefixLength. I require six digits, hours at most 23, minutes at most 59, and seconds at most 60 to allow a leap second. Optional fractional digits may follow a dot, and then a comma must end the field. Anything else gives kNoTime, the NaN that TrackPoints treats as "no time", and TooFast already refuses to judge across one. The field's comma has already been located when the line was read as a sentence, so scanning up to it stays in bounds. GGA has no date, so I count seconds from the log's first midnight. When a time of day falls more than half a day (43200 seconds) below the previous one, I add a day. A log crossing midnight keeps going forward, while a small jump back still reads as going back, and TrackPoints ends the track on that. Only times that parse update lastTimeOfDay_. I parse only when wantsTimes_ is set, so imports with neither option keep the old cost and behaviour.

A line that fails ReadGgaSentence now also calls EndTrack. A lost fix means the receiver truly does not know where it went, so no line should bridge it. The report counting stays as it is: fixes goes up only when Add returns true. When TrackPoints refuses a point as too fast, it counts it in report_.tooFast rather than in skipped.

For the talker notice, I call progress_->OtherTalkersMet() only when otherTalkerGga becomes 1, and only if a progress object exists. That gives one notice per log, not one per line. The ImportProgress interface needs that method, and its implementations and the front ends probably need a look. The caller side moves from a bare maxAccuracyM to ImportChoices whose options seed ImportOptions, so the option plumbing there should be checked as well.

Tests should pin down these cases. Time parsing with and without fractions. A rejected time such as "246000" or a field with too few digits leaves the fix recorded without a time. A log running from 235959 to 000001 gives increasing seconds. An invalid GGA between two close fixes stops them from being joined. A jump at an impossible speed is dropped and counted. With both options off, the output matches the old behaviour exactly. The first $GNGGA fires OtherTalkersMet once, while the count still reflects every such line.